A page's script run and an upload each drive the modem port from their own worker thread. Nothing stops two of them from using the line at once, so their exchanges with the gateway can interleave and garble each other. Each script or upload should have the line to itself from start to finish.

Today ModemPort has no notion of who owns the line. CommDialog::RunWorker calls RunScript on its worker thread, and UploadDialog runs RunUpload on another. The header comment names a third case, the signal monitor, which probably runs scripts the same way. Each call issues its own Send and WriteRaw exchanges, so when two overlap, the bytes and replies of one worker can land in the middle of the other's. Locking inside Send or WriteRaw would not help. A script is a sequence of request and reply pairs, and the whole sequence has to be atomic, not each write.

So I'm putting a std::mutex in ModemPort, exposed through Turn(). Callers hold it with a scoped_lock for the full length of RunScript or RunUpload. The lock must be released before Finish is posted back to the GUI thread. In the upload case, the outcome has to be declared outside the lock scope so it can still be posted afterwards. Any other caller that drives the port, probably the signal monitor, needs the same treatment, and that still needs a look. The mutex is not recursive, so nothing that already holds Turn() may take it again. A test should start two workers together and check that their exchanges come out whole and in sequence, never mixed.